The report-launcher tests and the neighbouring main-window sources and benchmarks are out of step with the project's formatting style. Several table rows and calls run past the column limit. One include sits out of alphabetical order inside its group. In other files, comment spacing and blank lines between include groups differ from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is these files formatted exactly as the configured formatter would leave them, with no change in behaviour and no change in what the tests check.

The launcher test file has a block of project includes. The control header lib/controls/uXJGifButton.h currently sits between the uQryRanking.h and uReportCond.h headers under app/reports. Sorted includes put everything under app/reports before lib/controls, so the gif-button header belongs after uReportCond.h and before platform/db/Query.h. Moving it does not change meaning, because these headers should not depend on one another's order. If one did, that would be a bug of its own, and the build would reveal it.

The other problem is line length. In the table for everyReportItemOpensItsWindowWithItsFirstRowsAndLines, the rows for NBorrowList, NBorrowList1, NBorrowListq and NBorrowListq1 each hold a long condition string, such as "借阅本数>=0 逾期本数>=0", plus a row count on one line, and they overflow. The formatter breaks each of them after kBorrowLine and continues on the next line with a single-space hanging indent inside the braced initializer. Shorter rows like NQryBookSort stay on one line. In picturesButtonsAndPopupMenusOpenTheirItemsWindows, several rows hold a lambda that calls pictureButton(...)->click() or popupMenu2()->actions().at(n)->trigger(). For GbtQryExceed1, GbtQryBookSort and GbtQryMagzSort, the break moves so that the dialog flag goes to the next line with the window class instead of staying with the lambda. For GbtQryBorrow and the two PopupMenu2 rows, the flag stays and the class string wraps. The N12 to N15 rows fit and stay as they are.

Two single statements also overflow. The EXPECT_EQ on the NQryBorrow shortcut against QKeySequence(Qt::CTRL | Qt::Key_F7) needs its second argument aligned under the first. The prompt.handle(window(second, ...)) call in twoDailyReportsInARowBothStartOnTheBusinessDate breaks right after the opening parenthesis. I break these lines rather than rename things or pull the lambdas into named helpers. Either of those would change test code that a reader compares against the menu names, and the aim is only to match what the formatter produces.

The same pass applies to the sibling files. In the main-window test, the blank lines that split project include groups go, and trailing comments lose their extra spaces before the slashes. The packed rows of the expected-rights table go one entry per line. The long AcctInfo insert wraps. In the main window source, moduleItems() lists one pair per line. The constructor's member initializer moves to its own line. The comment about pop-up fonts loses its extra spaces. The shortcut table is realigned. The reports benchmark gets a blank line before the third-party includes and wraps its long hash, file path and insert expressions. None of this should alter tokens.

The edge cases to watch are string literals and the QStringLiteral arguments. The Chinese captions and condition strings have to stay byte-for-byte identical, since the tests compare them against what the windows display. I also have to keep the field order in every row of the report-item table: name, dialog flag, window class, caption, first line, condition, count. A wrapped line that accidentally dropped a comma would still compile only if the types happened to line up, so I check each wrapped row.

No new test is needed. The existing launcher and main-window tests are what pin this down: they should pass unchanged, with the same report windows, row counts and shortcut keys. The benchmark should build and load its database as before. Running the formatter again afterwards should produce no further changes.